The order-file and card-number helpers reach the operating system's files and clock directly, so nothing can stand between them and the disk. They are to be handed the file access they use, as the CGI programs already are. The test helpers that read stored orders and reveal sealed card numbers must keep working once those calls require it.

The shop-data routines are gaining a parameter for the file system they work through. That covers OrderDate, ShownCardNumber, SealCardNumber, NextOrderFileName, WriteOrderFile, ItemReader, CartLock and CardKeyInUse. In this test, OrderWithoutDateAndNumber still calls OrderDate() with no arguments to build the expected POSTED line, and ShownCardNumber(stored, key path) to check the sealed number. Neither compiles against the new signatures. OrderDate needing the file system probably means the clock now comes through the same platform layer. I have not confirmed that.

I could add test-only overloads that keep the old calls, but that would leave a second path to the OS that the programs never take. Instead, each test file gets one file-scope object built on the POSIX platform, commented as the operating system's files as the programs use them, and passes it explicitly. The files are real and shared with the CGI runs, so the date and decoded number are worked out through the same files the programs themselves use. The other test files that call these helpers (race, admin, order-file tests) need the same treatment. What the tests pin down stays the same. The order starts with today's POSTED line, the stored number is empty or begins with "enc2:", and it reveals back to the card number entered.